The simple cutter and the crop frame can only be driven with the mouse. People who want pixel-exact selections, or who cannot use a mouse well, have no way to draw, resize or move a cut with the keyboard. The arrow keys should move the pointer by one pixel, or by fifteen with Ctrl. Holding Shift should act as a held left button, so arrows drag, and releasing Shift should act as letting go. While a frame is being drawn or resized, a small hint should show the current coordinates. It should disappear once the drag ends or the frame is cropped or cancelled.

Today CutterController only reacts to press, move, release, doubleClick and characterKey. characterKey covers Enter and Esc, and nothing in it handles arrows or Shift. The host struct gives it ways to set the pointer shape, set status, confine the pointer and report overlay changes. It has no way to ask where the pointer is, to move it, or to show coordinates. Keyboard control therefore needs three new host callbacks: pointer, movePointer and pictureFits. Coordinate display needs two more: showCoordinates and hideCoordinates. I'll call each one through a guard, so a host that leaves one unset, such as an older test fixture, keeps working.

I don't want a second state machine for keys. Instead, keyDown will translate keys into the existing press/move/release calls at the host's pointer position. The rules the frame already has for drawing, handle-resizing and moving inside then apply unchanged. The arrow moves the real pointer through movePointer, and then I call move(pointer(), true). The move reads the pointer back rather than computing the position locally, so clamping done by the host is respected. Direction comes from a small arrowStep helper that maps a key and step size to an offset. Step is 1, or 15 with Ctrl. A KeyState of Other, meaning Alt or Meta is involved, must not drag. The caller filters that out, and keyDown's fall-through also returns early for it.

The armed cutter and the frame behave differently. In armed mode, the first Shift presses at the pointer, and m_keyDragStarted remembers that so auto-repeat doesn't press again. On a frame, Shift only grabs when the pointer is inside the frame or on a handle. If neither, Shift does nothing and a bare Shift reports false. When keyboard drawing starts, I set DrawingNew from whether the pointer was inside, and I set KeyboardUsed so that releasing Shift later ends the drag. shiftReleased clears ButtonDown and, in armed mode, unconfines and releases, which crops. For a frame drawn by keys it releases and then resets DrawingNew. That release can clear m_frame, so I need to re-check it before touching it. Pointer confinement happens only when pictureFits says the whole picture shows. Confining a pointer to a scrolled view would stop it from reaching the rest of the picture.

For the hint, I call showCoordinates wherever a drag starts or updates. That covers a new-frame press, a handle press, resize moves and draw moves. I call hideCoordinates on every way out: the end of a resize, a general release, releaseFrame, cropFrame and cancelFrame. The host side recreates its hint each time, so hiding it has to be reliable, or a stale hint would stay on screen.

Elsewhere, CutterCommands has to wire the new host callbacks and map QKeyEvent modifiers to KeyState. It also has to route arrow and Shift presses and Shift releases, ignoring auto-repeated releases. It should do this only while keyboardControlled() is true, meaning the cutter is armed or a frame is in frame mode. The view probably has to call these hooks before it uses arrows for scrolling. That still needs a look.

Tests should pin down a complete keyboard cut in armed mode. Arrows move the mouse by 1 and by 15, nothing is banded before Shift, the band rectangle is right after Shift with arrows, and the crop is right on release. The pointer must be confined during the cut and freed afterwards, and other keys must return false. A second test should draw a frame by keys with fits false and check that confine is never called with true. It should then grab the frame inside with Shift, move it with its size intact, and crop it with Return. The hint should be set during drags and cleared afterwards.